The command-line tool keeps its own copies of format knowledge that the library already has: folder nesting, which kind counts as a folder, which characters count as blanks, and the letters of the letter codes. The writer, the CLI and the fuzz checks each re-implement how records nest in folders. When one copy drifts from the others, the tool could show a different outline, or decode a different letter, than the writer writes. The CLI should use the single shared definition so all three stay in step.

This CLI header defines its own inline is_folder, which tests PELTATXT_KIND_FOLDER_MASK, and its own is_blank, which counts TAB through CR, the space and U+3000 as blanks. The records code keeps a private "DERSCPK" table for code_letter and letter_code_of. parent_positions runs its own loop: it pops open folders while the innermost one's id differs from the record's parentId. The fuzz harness's expected_parents and the writer do the same dance separately. That is three copies of one rule.

I will take these helpers from the format headers instead. format/constants.h supplies is_folder and the blank test, and format/rules.h supplies OpenFolders, which offers close_for, innermost, open and close_all. parent_positions and expected_parents then become thin callers, and the writer's record step closes folders the same way. For code_letter and letter_code_of I keep the CLI signatures, which take int8_t and string_view, and forward to peltatxt::code_letter and peltatxt::letter_code_of. Forwarding is better than deleting them, because callers pass std::string_view.

The outline printer loses its local trimmed, which used is_blank, and now needs text/unicode_text.h, which probably provides trimming with the same blank set; I should check that it does. Tests should pin three things. A record whose parentId names an outer open folder closes the inner ones. A record naming no open folder goes to top level. Letters round-trip for codes 1 to 7, while 0, 8 and multi-letter names map to 0.